When a motion is saved, joints that have only rotation keys come out of the written .kmm file with zero translation. Their rest offset is lost, so the skeleton collapses on reload or playback. Rotation-only joints should keep their own translation in every key.

The test builds keys for the robot's "Head" joint and saves "walk.ts" with saveMotion. The rotation-only joint probably ends up written from an identity-based matrix. Rotation gets filled in and translation stays at the identity's zeros instead of the joint's own offset. The fix belongs in the save path, in another file. For a joint without translation keys, it should start from the joint's local transform, or copy its translation into each key matrix, rather than from identity. That is better than patching the value on load, because the file itself should be right for any reader.

The test should open the written walk.kmm directly with kgiKmmFile, read the header and body, and confirm that node 2 is "Head" and that there are 11 frames. It should then check that the last key's matrix[12], the x translation, is near -10 and not 0. The later reload through kgiModelBuilder still needs to round-trip the keys.